Whoever owns the sequencer engine has no cheap way to tell whether the step rows have been written since it last looked. Today it must copy and compare every row to catch edits. It should be able to detect any row write directly, so it only follows the rows into the playing program when they actually changed.

The owning class forwards sequencer access through thin wrappers: GetSeqData copies a row out of mSequenceur, and SetSeqData writes one in. Every step write inside the sequencer goes through EcritPas, including RemplitRangee, which fills a whole row with one value. EcritPas is currently static and only does a relaxed atomic store. Nothing records that a write happened, so the owner cannot tell "rows edited" from "rows unchanged" without reading them all back. I make EcritPas and RemplitRangee non-static so they can bump an unsigned counter, uGenerationRangees, on each store. The sequencer exposes the counter as GenerationRangees, and I add a one-line GetSeqGeneration forwarder here.

A counter is simpler than a dirty flag: several readers can compare it against their own last value, and nobody has to clear it. Because the type is unsigned, wraparound is well defined, so callers should compare for inequality and never for order. Writing the same value again still bumps the counter; that only costs a spurious resync.

The counter itself is a plain increment, not atomic, so which threads call EcritPas still needs checking. Tests should pin down three things: SetData and a fill each change the generation, reads leave it unchanged, and the forwarder matches the sequencer's own counter.